Saving or deleting a round on the main screen can miss its row, or hit the wrong one, when another screen has renumbered that player's games since the round was read. For example, another screen may have deleted an earlier round. A round should be found by its player and its own round key, whatever its game number is now. Otherwise an edit fails, or a delete removes another game.

Right now `UpdateScores` writes the row matching PLAYER_ID, GAME_NUMBER and RND_GAME_ID. `DeleteGame` removes by PLAYER_ID and GAME_NUMBER. Game numbers are not stable. Deleting a round renumbers the later rounds, and the tests expect 9 rounds numbered 1 to 9 after round 3 of 10 goes. So a screen holding a stale game number either updates nothing or deletes a different game. The round key RND_GAME_ID does not move. `Insert` already hands back a key unused for the player, and `GameOfKey` maps a key back to its current number. That makes PLAYER_ID plus RND_GAME_ID the right address.

I'll drop GAME_NUMBER from the update's WHERE clause and keep the check that exactly one row was affected. If the key is gone, or is somehow duplicated, the update still throws. The header comment should say that. I'll replace `DeleteGame` with `DeleteRound(playerId, rndGameId)`. Its callers, probably `DeleteRoundAndRecalculate` and the main screen, then pass a key instead of a game number, so they need a look. The delete tests should look up the key of game 3 and expect the same renumbering. A test should also update a round after its number has shifted.